When a run writing a WAVE file is interrupted twice, the file is left with a header that does not match what it holds. The first SIGINT or SIGTERM asks the run to stop cleanly and fix the header. A second request, sent because that stop is taking too long, ends the process at once. The header then still gives the full length the file would have had. The file should instead be left with RIFF and "data" sizes that match the bytes actually in it. The process should still end by the signal. This should hold whichever of the two signals comes first or second.

Today the handler only stores the signal in `received_signal`, and it is installed with `SA_RESETHAND`. The first request clears it, so the second one meets the default action and kills the process outright. That is also why a SIGTERM after a SIGINT, or the reverse, does not end the process at all: each signal has its own handler slot, and only the one that fired was reset. Nothing touches the output file at that point. The header written before the audio keeps its precomputed sizes, and players then read past the end of a truncated file.

I want the second request to fix the size fields first and then end the process by its own signal. So I drop `SA_RESETHAND` and let the handler decide. The first call records the signal and returns, as before. A later call writes the fields, restores `SIG_DFL` with `sigaction`, and `raise`s the signal. The signal is blocked while its handler runs, so it takes effect as the handler returns and the process dies with the right status. I set `sa_mask` to both signals so a SIGTERM cannot interrupt the SIGINT handler halfway through, and the fields are written only once.

Everything in the handler has to be async-signal-safe. So I write no fprintf, take no stream lock, and do not use the `FILE*` at all. The sizes come from `fstat` on the file as it stands. That counts only what reached the kernel, not what stdio still buffers, which is exactly what a reader will find. Each field is encoded little-endian by hand and written with `pwrite` at its offset. `pwrite` ignores its offset on a file opened with `O_APPEND`, so an append-mode file would not let me write in place, and I reject such streams up front. I also require a regular file.

The descriptor is the delicate part. If I used `fileno(stream)` directly, the stream might be closed in `end_stopped_run` or elsewhere and its number reused. The handler would then scribble on an unrelated file. So I `F_DUPFD_CLOEXEC` a private copy. I publish it through a lock-free `std::atomic<int>`, and both the handler and `drop_size_fields` take it with `exchange(-1)`. Whoever gets it owns it, so the handler never writes through a closed or reused number. The field array is filled before the descriptor is published, so the handler never sees half-set fields. A field is skipped when the file is shorter than its `less` or does not yet reach `offset + 4`. The value is clamped to `at_most`, so the "data" field can stay at the audio length when chunks follow the audio.

In the console runner, I keep the two fields for a WAVE output. RIFF sits at offset 4, less 8. "data" sits at `header_bytes - 4`, less `header_bytes`, capped by `audio_bytes_before_chunks()`. A run that finishes normally drops them, since its header is already correct. The destructor drops them too. The header comment needs rewriting to describe the new second-request behaviour.

Tests should run in a forked child, since the process is meant to die. They should cover both signal orders and the same signal twice. They should check the termination signal, the file length, and both fields. Further cases: the `at_most` cap, a stream closed and its descriptor reused by another file (which must stay untouched), and a drop before the second request (which must leave the header as copied). An end-to-end test should send two SIGINTs to the real program and read the header back.